When the structure walk runs the structure rules, the kids of an element are probably read twice: once by the rules that look at them, and again when the walk visits each kid. An element with a very large /K array can also have all its kids held at once while its rules run. I want small elements to read each kid only once, and elements with many kids to hold only a bounded number of kids at a time. The findings must stay the same as a walk over a table that holds every object.

Today, visiting an element may enter it on the path and then run its rules inside an `ObjectTable::Scope` named `rules`. After that it pushes the element's /K as the next work item, and the visit's own scope keeps holding the element. Rules such as `any_direct_structure_kid` go through `visit_structure_kids`, which probably keeps each kid's reads as long as the caller's scope. So a rule holds every kid of the element until `rules` ends. Once that scope ends, those reads are probably let go, and the walk reads each kid again when it visits it. That costs a second read per kid, and a /K array of any length is held in full while the rules run.

I'll split on the number of kids, with a threshold of 64. When `STRUCTURE_RULES` is demanded, the visit itself resolves the /K array. If the array has no more than 64 entries, the visit resolves each kid in its own scope, before the rules run. Those reads then last until the element's descendants are done, so the rules and the kid visits share one read of each kid. If /K does not resolve, or is not an array, I leave it alone so the rules and the walk still meet the same error as before. For larger arrays, the rules need a way to let go of a kid once the test has seen it. I'll add a `KidReads` choice to `visit_structure_kids`, defaulting to `Held` so other callers keep their current behaviour, and have `any_direct_structure_kid` pass `Visit`. This bounds the walk to at most 64 held kids per level of nesting, plus the /K arrays on the path. I prefer this over always reading kids up front, which would hold huge arrays, and over always letting go, which would keep the double reads for small elements.

The letting-go test should gain elements with more than 64 kids. One case is a Div of 70 kids that repeat, including Notes sharing an /ID string object and lists. Another is a Table of 70 rows that are all one shared row, with an attribute reference. The test should pin down that the findings equal those of the fully held walk, with the sanitizer build catching any view kept past its read.